The window now has more dialogs: an end-of-run box that can offer to open a report, yes/no questions, opening a file in the system viewer, and opening Pontavia's guide. The test doubles for the dialogs and the window do not answer any of these. Tests need them recorded and answered in a controllable way, without real windows, so runs can be checked end to end.

Today DialogosDePrueba records confirmations and plain messages in mensajes. FormularioDePrueba also records help contexts in ayudas and returns visorInstalado. The window interface is gaining mensajeFinal, preguntar, abrirEnVisor and abrirGuia, which both real windows override, so the doubles need them too. I make each record what it receives and, all but abrirEnVisor, return an answer the test can set. For the end box, I push only the first line into mensajes and the whole text into finales. Assertions on mensajes that expect the run's closing message probably compare that first line, so they keep working, and new tests can still check the full text. It returns verInforme, false by default, so that unless a test asks for it no report gets opened.

preguntar records into preguntas and returns respuesta, true by default. abrirEnVisor records paths in vistos and always succeeds. abrirGuia mirrors abrirAyuda: it records the context in guias and returns guiaInstalada, default true. Tests should pin down that taking the report button leads to the report's path in vistos. They should also check that a negative answer is respected, and what the window does when guiaInstalada is false. That fallback still needs checking in Formulario.